The help-viewer tests are split across two cases that repeat the same setup: desktop, temporary program directory, empty PATH. The case-insensitive help-file lookup is also buried in the second case, behind a second file with a different spelling. I want a single test that tells the story in order. First there is nothing, then only a help file, then a viewer too. Help must open only at the end, and no link or message should appear along the way. Separately, the memo-editor tests check window bounds one field at a time and should compare the rectangle as a whole.

Today there are two help tests. `NothingVisibleWithoutViewerOrHelpFile` checks the empty state, then touches `ZorCont.CHM` and expects `ShowHelp` to fail with no started programs, links or messages. `ViewerAndHelpFileOpenTheHelp` repeats the same five setup objects and puts `xchm` into the temporary bin dir. It then checks that a viewer alone does nothing, touches a second file `ZORCONT.chm`, and expects the viewer to be started with that path. Together they cover the ground, but the duplication makes the progression hard to see. The case-insensitivity claim rests on a file name that appears nowhere else in the tests.

I'll merge them into `OpensOnlyWhenViewerAndHelpFileAreThere`. The test starts with no viewer and no file, then touches `ZorCont.CHM` once and keeps its path in a local string. `FindHelpFile` should return that path, `FindHelpFile("gibtsnicht.chm")` should return empty, and `ShowHelp` should still be false with nothing started. Only then do I create the executable `xchm`, confirm `FindHelpViewer` finds it, and expect `ShowHelp` to succeed. `StartedPrograms` should then hold exactly the viewer, a space and the help path. `OpenedLinks` and `Messages` should both still be empty. Because those last two checks come at the end, they also cover every earlier step. I keep the comment about case-insensitive lookup beside the file creation. The ordering does mean the viewer-without-file state is no longer exercised separately. I accept that in exchange for one linear scenario, though I should be clear that this is what I'm giving up.

The other approach the code suggests is to keep two tests and move the shared setup into a fixture. With only two cases, the fixture would add more indirection than it removes, and the steps would still be spread across two tests.

In the memo-editor tests, the four `EXPECT_EQ` lines per bounds check become a single comparison against a `TBounds` literal. That needs a defaulted `operator==` on `TBounds`, which is C++20, so the test build has to allow it. It also needs a `PrintTo` overload so that gtest prints a failing rectangle as `left,top,right,bottom` rather than raw bytes. The literals need parentheses inside the macro because of the commas.